Shutting the network down can stall for about a second when some peers are connected but idle, or have sent only the start of a message and then disconnected. Neither kind will ever deliver anything more, so waiting for them only delays the program's exit. Shutdown should finish promptly in that case and still return success.

The end of the network drains peers before it returns. From the neighbouring drain tests, it probably waits until each peer has nothing outstanding, bounded by a deadline of about a second. Two kinds of peer can never satisfy that wait. One is an idle peer that sent nothing. The other has sent a 4‑byte length of 100 and then 10 bytes, so its record shows receive_remaining at 90, and then it closed. The second is the worse case, because its close may still be on its way when the end begins. A drain that only sees "bytes still expected" treats it as live and waits out the whole deadline. I want the drain to stop waiting on a partial message when the peer has gone or has nothing more in flight, and never to wait on an idle peer. I would rather fix that condition than shorten the deadline, since a shorter deadline would still stall and would cut short drains that really are making progress. I still need to check what the drain loop keys on.

The test connects five idle peers and three peers that leave mid‑message. It pumps until all three records show 90 bytes remaining, calls NetworkEnd, and expects 0. On the virtual clock, elapsed time then counts only the end's 1 ms waits, so requiring less than 100 ms separates "nothing to wait for" from a full one‑second wait.